The desktop clipboard test draws on several small helper headers: one for stopping and pausing child processes, one for an Xvfb server, and one for timing a clipboard read. Its Wayland setup also builds a private environment for weston and names the socket after the test's process ID. The test helpers should live together in the shared local-servers helper, and the clipboard timing, which only this test uses, should sit in the test itself. The weston startup should be shorter but behave the same. The aim is less helper sprawl and simpler setup code, with no loss of coverage on X11 or Wayland.

Today the test includes ChildProcess.h, ClipboardRead.h and XvfbServer.h alongside Clipboard.h and SolidPng.h. The process helpers (stopping a child, pausing it with SIGSTOP and waiting until it is really stopped) and the Xvfb wrapper are general test plumbing, much like the Python helper servers in LocalServers. I am putting stopChild, pauseChild and XvfbServer there so a test needs a single include for any outside process it runs. Then only LocalServers.h replaces those headers here. Other tests that include the old headers probably need the same switch, and whether the old headers can go entirely still needs a look.

The clipboard read helper is different. It exists to time one read made the way the workflow makes it, and as far as I can tell only this test cares. I am defining the ClipboardRead result (delivered, the optional picture, elapsed milliseconds, longest stall) and readClipboard directly in the test file, after the clipboard owner class. That needs QElapsedTimer here. The behaviour stays as it should be. A 20 ms QTimer restarts a "since last tick" clock and keeps the largest gap it has seen. readClipboardImage delivers into a local receiver, and QTest::qWaitFor waits up to 20'000 ms for delivery. After the wait, the total time is recorded. The stall is also updated once more with the time since the last tick, so a freeze at the very end, after the last timeout fired, still counts. The qWaitFor result is deliberately discarded, because the caller checks delivered itself.

The weston setup currently copies the system environment, adds XDG_RUNTIME_DIR to it and gives that copy to weston. It then sets XDG_RUNTIME_DIR in the test's own environment later, after weston is up. The socket name has the pid appended, presumably to avoid clashes. But the runtime directory is the test's own temporary folder with owner-only permissions, so no other test shares it. A fixed name, "quillmere-test", cannot clash there, and the pid suffix only adds a string to carry around.

I am setting XDG_RUNTIME_DIR with qputenv before starting weston, and dropping the custom process environment. By default QProcess hands the child the parent's environment, so weston still sees the right runtime dir. The Qt Wayland client later sees the same value without a second assignment. One ordering detail matters. DISPLAY must stay set until weston has started, because the X11 backend needs it, and it is only unset afterwards. Setting XDG_RUNTIME_DIR early does not disturb that. The socket path becomes runtime.filePath("quillmere-test"), computed once and used for both the wait loop and the failure check. The loop keeps its limits: it polls every 50 ms and stops after 20'000 ms or if weston exits. WAYLAND_DISPLAY becomes the same fixed name.

For checking, the test itself is the pin. It should still build and pass under both the Xvfb and the Wayland runs: pictures of every size arrive, non-pictures give nothing, and a paused owner ends the read within the bound without a long event-loop stall. The test's startup should still report "weston did not start" when the socket never appears. Any other tests that used the moved helpers must still compile against LocalServers.h.